When a request-for-quote line authorisation ("nRC1") sends its notice, the notice carries an empty event code. Because of that it does not appear correctly in the document's list of notifications. Line notices should be listed under their event name, "Autorización 3", just as level notices are.

NotificacionCotizacion sets NivelAut to "AC1" or "AC2" only for the keys nC1 and nC2. It then copies that value straight into TipoEvento. For a line authorisation such as nRC1 no level applies, so both fields stay empty. The rows written when the notice is sent therefore carry an empty event. The request's notifications list probably resolves events by their code, and it cannot name a notice with an empty event. I don't want to invent a level for line notices. An empty NivelAut correctly means there is no level line and no approval link, so I'll leave NivelAut alone and only choose the event. The fix is to use NivelAut when it is set, and otherwise use the seeded "A3" event ("Autorización 3"), which no other notice uses. I'll put that code in a named constant, kEventoAutorizacionRenglon.

The existing table test compared NivelAut against the event column. It needs a separate expected-level column, so nRC1 expects event "A3" and an empty level. The cases that produce no notice still return nothing. A new test should authorise a line, send the notice, and check that NotificacionesRq().DelDocumento lists exactly one entry named "Autorización 3".